The debugger window's toolbar offers Step, Step over and Step out, and all three move by source line. There is no button for moving the machine by a single Z80 instruction, which matters when stepping through assembly or through the set-up code of a C function. Please add "Step instruction" on Ctrl+F11 and "Step over instruction" on Ctrl+Shift+F10. They should sit beside the line-stepping buttons and behave like the command line's stepi and nexti. Step into a C function should stop at its first line, after its set-up code.

Today the toolbar builds step_, next_ and finish_ and wires them to run() with RUN_STEP, RUN_NEXT and RUN_FINISH. control() looks up actions by object name from a fixed list. I'm adding stepi_ and nexti_ through the same add() helper, connecting them to RUN_STEPI and RUN_NEXTI, and putting them in control()'s list so tests and scripts can reach them by name. I'm not reusing Step with a modifier, because the whole window is built around one action per run mode, and the shortcuts need to be real actions. While I'm in that file, the code that sets stop_on_halt and stop_on_invalid by reaching into engine fields under the emulator lock should probably go through the engine's setters instead.

The line-stepping side has to agree with the command language and the adapter. Step into a C function stops at its first body line, not at the function's first byte where the IX frame is still being built, since parameters read as garbage until that code has run. The source model's function location now returns that body address, and reverse line stepping has to use the same notion of a line start.

The GUI test should pin the whole sequence. It runs until the greeting line, presses step and expects the first line inside the callee. It presses stepi and expects PC to advance by exactly the disassembled length of one instruction. Step out should return to the greeting line and next should reach the putc line. nexti should again advance by one instruction length, and the new shortcut should be Ctrl+F11.